Every scan reads every file again, even ones found clean and unchanged last time, so repeated scans of large trees are slow. Later scans should skip such files by default. A setting should turn this off, and another should bound how many files are remembered.

Today ZNSettingsSnapshot carries fields such as enabled, the data dir, threads, vdbAuto, skipHidden and the schedule. Nothing tells a scan run whether it may trust earlier results, so each task reads every file. The clean-file cache lives in zncleancache.h and decides what to skip, but it needs two inputs from the user's settings. One is whether incremental scanning is on, with true as the default. The other is the largest number of entries to keep, which defaults to kZNCacheDefaultMaxEntries. Both fields belong in the snapshot so runTask can read them next to skipHidden.

A missing "incremental" key must mean on, not false. So fromJson can't just call toBool on the value. It has to treat an absent key as true. "cachemaxentries" can arrive as text or with a fraction, and normalise and fromJson should turn it into a whole number of at least 1. applySettings has to carry both fields into the kept snapshot. runTask should open a cache only when incremental is set, the data dir is known and the engine has a digest.

A test should pin down a few cases. An absent key gives true and the default bound. A value of "0" or 2.7 is clamped to at least 1 and truncated. With incremental off, no cache is opened.